The test helper's certificate description type is called `CertificateSpec`, and callers name their variables `spec`. That clashes with "spec" strings such as the emulator's token option strings. The helper should carry a clearer name. Every test that builds a self-signed certificate should read consistently.

In this DeviceSyncTest fixture, each key usage gets an RSA key of 1024 bits. The code fills a `tests::CertificateSpec` with a CN subject of the leaf name and a one-byte serial equal to the running id. It hands that to `tests::makeSelfSigned`, and the DER goes into the token's certificate records next to the key pair record with the same id. Once the helper type becomes `tests::CertificateTemplate`, this code no longer compiles unless it is updated. I rename the local variable to `wanted`, as most of the other call sites do, so the word "spec" stops meaning two things.

The behaviour must stay exactly the same: same subject, same serial, same key, same id pairing. The only change is the type and variable names. Every other user of `CertificateSpec` has to move together, including using-declarations and helpers like `aliceSpec`. The related token "spec" string helpers probably need a look too. The existing tests are enough; nothing new needs pinning beyond a clean build and green runs.